When the screen is wider than tall, the orientation check shows its message box and then kills the process outright with exit code 1. Destructors never run, so the session and store are not closed cleanly. Headless runs also die mid-script. The landscape refusal should still show the message and end with exit code 1, but through an orderly shutdown that every host can handle.

Today ovApp::orientationCheck calls system_.exitProcess(1) after the message box, and it runs from three places: the ovApp constructor, ovProgram::start, and ovShell::onSize. Because it never returns, nothing above it unwinds and the hosts never get a say. I want the check to return a bool and record the refusal in the app, so that the constructor stops before building modules. ovProgram then bails out before it creates fonts_ and shell_, and start() reports false. A refused() query is the obvious thing for hosts to test. An exception is another option, but the bool keeps the flow explicit and fits how the SDL and headless hosts already check state.

The edge cases are these. A refused program has no shell and no fonts, so start() has to test refused() before touching shell_. Each host has to skip building its chrome and return the refused exit code, and a resize to landscape in the SDL host has to close the window. Tests should check that a landscape headless run returns 1, shows the message box and ignores the script, and that a portrait run still starts normally.